The adapter's tree build over global spares, container records, logical drives and dedicated spares has no unit tests. Its edge cases are easy to break without anyone noticing: a spare that has failed, a listed spare that is no longer present, a list longer than the room given, failed spare or cache queries, cache-pool and out-of-range containers, snapshots, morphing pairs, and dedicated spares read through a related container. I want tests that pin each of these down, both against the simulated controller and as a single phase on its own, so later refactoring of the build stays safe.

The adapter splits its tree build into phases: buildSparesAndLogicalDrives, buildGlobalSpares, buildMorphPair, buildDedicatedSpares and others. They sit in the private section of the class, so a test can only reach them through buildChildren over a whole simulated controller. That works for most cases. But buildGlobalSpares has behaviour that depends on the hard drives that already exist and on the room it is given. Setting that up through a full build is awkward, and the simulated controller reports no spares anyway. The disabled test marked "needs FsaFailoverSpace" records that gap.

I will move the spare and logical-drive phases into a protected section and leave the device and enclosure phases private. A small test subclass can then expose buildGlobalSpares with a using declaration and call it directly. The fixture that builds an adapter on its own creates that subclass instead of the plain adapter. I prefer this to a friend declaration naming test types, because it keeps test names out of the header. I also prefer it to making the phases public, which would widen the adapter's real interface.

The single-phase test pins down four things. A ready drive in the global list becomes PD_HOT_SPARE with SPARE_GLOBAL. A drive that is already PD_FAILED keeps that state but is still marked SPARE_GLOBAL. A listed target with no hard drive gets a placeholder drive on the bus channel, with vendor "*MISSING*", state PD_FAILED and SPARE_GLOBAL. When the list is longer than the capacity passed in, entries past that room are ignored, so no drive appears for target 20 when the capacity is 1. A small helper builds the failover reply as a count word followed by one 12-byte device record per drive.

For the full build, a new fixture starts the simulator and overrides GI_MAX_GLOBAL_SPARES in the general info, so the spare list has room. Its walk helper scripts FsaGetContainerInfo2 with chosen records followed by status 17 to end the walk. It also answers the cache and partition queries for every container.

The cases I want covered are these. The default controller gives one RAID 5 drive, "Data", with three chunks starting at sector 128, plus a global spare at 0,3. Containers are asked for in order: 0xFFFFFFFF for the global list, then each drive. When the spare-list calls fail, both API errors are logged with their exact text, ret carries 479, and the build still hangs the drive. Records at 33 and above are counted in numLogicalInfo but not hung, and neither is the cache pool, though its size (4096) is recorded. A failed FsaContainerGetCacheMode keeps the cache parameters already read and lets the walk go on. A snapshot takes the RAID level of its first member and is RAID_LEVEL_NONE when that member is missing.

The morph case has two runs, with and without the source record. In both, the destination drive takes the level and size of its destination container, morph type 2, and several words and the device name from the related container, with flag bits only ever added. With the source present, the two drives are linked as partners and the state is LD_RECONFIGURING. Without it, the partner stays null, its ID is 0x7FFFFFFF, and the state is LD_FAILED. Finally, dedicated spares link to their drives, and a spare with no hard drive behind it is not created. A container whose record carries 3 at offset 100 has its spares asked for through the container named at offset 104, which is 9 in the test.